The animation editor and the cutscene editor each keep their own copy of the code that checks whether a chosen file lies inside the game folder and warns the user when it does not. Only the wording differs between the two. That logic should live in one shared place so the editors stay consistent and any future editor can reuse it.

Both editors define a file-local GameFolderPath in an anonymous namespace. It calls RelativeToGameFolder on the dialog's answer. When that returns empty, it logs with LogPrintf and shows a warning through plat::ShowMessageBox, then returns the possibly empty path. The bodies are the same. Only three things vary: the log prefix ("AED" or "CSE"), the noun phrase for the file, and the message box title. I want one shared GameFolderPath that takes those three as a small constant descriptor, SOutsideFolderReport. Each editor then declares a constexpr kOutsideFolder and passes it at every call site. A boolean or an enum per editor would tie the shared code to the specific editors, so the descriptor is the better fit. The shared definition and the struct still have to go in a common header and source file, which I need to check.

One edge case is wording. The animation editor's message box currently says "Animation files must…" and its log says "An animation file must…". A single noun phrase will likely make both read as "An animation file", so the box text may change slightly. The cutscene editor has the same plural/singular split. A test should pin down that an outside path returns empty and triggers the warning, and that an inside path returns the relative path with no message.